The local HTTP test server used by the download tests ignores If-Range. It always honours a range request, and it cannot change a file partway through a test. Because of this, no test can check that a download whose server file is swapped mid-transfer, or between runs, is refused and not stitched together from two versions. The server should answer a range with the whole file when If-Range does not match. It should also be able to send extra headers such as Last-Modified, and to swap a file's content after a set number of requests.

The server's header stores a File with only a shared body and an etag. SetFile takes a path, a body and an optional etag, so the only headers it can send are ETag and the fixed ones. If-Range is ignored, which means any ranged request gets a 206 no matter which version the client believes it has. The downloader is about to send its validator on every ranged request, and we need tests that prove a changed file is caught: a strong tag when there is one, otherwise the Last-Modified date, never a weak tag. This server cannot act as the other side of those tests.

I'll add a headers string to File, each line ending in CRLF, and pass it through SetFile with an empty default so existing callers still compile. For the swap, ReplaceFileAfter(path, requests, body, etag, headers) puts a pending Replacement in replacements_, guarded by m_ like the other maps. I prefer a request countdown to a timer or a callback because tests need a deterministic point, for example "the check and one ranged request see v1". The request that uses up the count is still answered from the version it began with, and later requests see the new file. SetFile clears any pending replacement so that a test can reset the state cleanly.

The If-Range comparison is strong. A weak "W/" tag never matches. A date matches only if it is exactly the Last-Modified text the file sends. When neither matches, the range is dropped and the server answers 200 with the whole file. Tests should check the mid-download mixed-version refusal, detection of a date-only swap between runs, and which If-Range value each etag/date combination produces.